When the built-in web server cannot start, the window still tries to open a local address with no valid port and shows the browser's own error page. That page does not say what went wrong. When saving the connection settings fails, the program says nothing and goes on to restart the service as if the new choice were stored. The browser also has to present this run's web server credentials on every request. Wanted: a clear in-window explanation when the server is down, a visible message naming the settings file and the cause when saving fails, and message boxes consistent with the rest of the program.

Today `Create` builds its own `QMessageBox` when no browser engine is available. After that it creates the `CWebBrowser2` without telling its page anything about the web server. `Navigate` always loads `http://127.0.0.1:` plus `GetPort()` plus the path, even when the server never started. `OnSettings` calls `StoreSettings(workingCopy)`, ignores the result, then stops the service and starts it again with `app_.settings`. The app object now keeps a `webServerError` string when the server fails to start. It also has a `StoreSettings` overload that returns false, leaves the settings unchanged and fills a `why`. It exposes `SettingsPath()` as well. The view should use all of these.

For the server-down case I want no request at all. When `port <= 0`, I fill the browser with a local HTML page via `setHtml`, built from `kWebServerDownPage`. It carries the recorded reason, or `kWebServerNoStart` when `webServerError` is empty. The reason can contain a folder path, so it goes through `toHtmlEscaped()` before being inserted. I choose a local page over a modal box because `Navigate` runs for every menu command, and a box each time would get in the way. The page stays in place and explains the problem.

In `Create` I pass the port and token to the page once, through `browser_->Page()->SetServer(...)`. That way every later request carries this run's token. I still need to check how the page attaches it to each request. Both message boxes go through the shared `ShowUserMessage` helper, so the title and look match the main frame. For a failed store I use the `why` overload. If it fails, I show `kMsgSettingsNotStored` filled with the settings path and the reason, then return before the wait cursor and before any `service.Stop()`. The running service should not switch to a choice that the next start would not know about. That text needs two placeholders in that order.

Tests should pin down several things. With port 0, `Navigate` must show the local page with the escaped reason and the default text when no reason was recorded. A failed store must leave `app_.settings` and the running service untouched and show the message. On success, the restart must happen as before.